Several source files do not match the project's formatting style. Short functions sit on one line, some long expressions are wrapped earlier than the line limit needs, and the columns of the channel table are not aligned. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any formatting check fails. The files should be brought into line with the formatter's output as they are today, with no change in behaviour, so that future diffs only show real changes.

The test file that compares the two HEVC decoders behaves correctly, but its layout is not what the formatter produces. ChannelName is a one-line function body. The memcmp call in ComparePlane keeps both offset expressions together instead of wrapping after its first pointer argument. The ternary that computes count in DecodeWith is split across more lines than needed, and the heif_context_get_image_handle call breaks inside its argument list. The CompareLayout call for "RGB" in CompareDecoders runs past the limit on one line. The kChannels initializer pads only its first column, so the third column does not line up once heif_channel_interleaved sits below heif_channel_G.

The cause is a style mismatch. The configured style probably forbids single-line function bodies and allows a somewhat wider line than the one these files were hand-wrapped to. Because of that, the formatter moves these spots every time it runs. The same pattern shows up in the plugin source: PluginName, FreeDecoder, SetHevcDecoderEnabled, HevcFallbackCount, RearmHevcFallbackNotice, FailNextAvcodecDecodes and AvcodecDecodeCount are all one-liners. It also shows up in HeifOk in the shared header, in Min and the temp-directory path in the benchmark, and in Describe and the ok expression in DecodeWithAvcodec.

I could hand-edit only the spots that bother me, or loosen the formatter configuration to accept the current layout. Both choices leave the code and the configuration disagreeing, and the noise would come back. The better fix is to run the formatter as configured and accept its output across every affected file in one pass. That keeps each later functional change free of whitespace churn. I will not touch logic. Every token stays the same and only line breaks and spacing move. In kChannels the only difference is the padding after heif_channel_Cb and heif_channel_G, which aligns the third column.

The main edge case is making sure the reflow never changes meaning. The condition in the memcmp loop keeps its unbraced return on the next line. The ternary for count keeps the same operands. The flag mask in Describe keeps the same five flags inside the same parentheses, so the precedence of the bitwise AND against the comparison with zero is unchanged. The formatter could also touch other files that are not part of this pass. I should run it over the whole tree and include whatever else it reports, so that the check ends up clean everywhere rather than in just these files.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds, that the existing decoder comparison and fallback tests pass as before, and that running the formatter in check mode over the tree reports no further changes. That last point is what keeps the files from drifting again.